Position Scatter and the reference-point statistics keep every fix they are given. Over a long session the stored positions grow without bound, memory use keeps rising, and the per-refresh work on the summary (percentiles, redraws) slows down. Both stores should be able to keep only the newest N fixes, with 0 still meaning keep everything. The running mean, spread and height figures have to describe exactly the kept fixes. They must not drift from rounding over hours of dropping old points. The count of dropped positions should be available so the plot can clear away the dots that are no longer kept.

Today PositionStatistics stores every position as a Vector in the first position's local cartesian frame, in a std::vector. add() projects each fix with m_first->Forward. It then updates the running sums m_sx, m_sy, m_sz, the six co-moments in m_co, and m_hMean and m_hM2 for height, by a Welford-style step that multiplies the deviations before and after the new point. update() and eastNorthAt() read the stored vectors back. Nothing is ever removed except by clear(), so the store grows for as long as fixes come in.

I want the constructor to take a capacity, with 0 keeping all. When the store is full, the oldest point goes before the new one is appended. A deque suits this, since I pop at the front and push at the back and still need indexing for eastNorthAt and the loop in update(). Removing a point means taking it out of the running sums. The add step runs backwards cleanly. With n as the count including the old point and rest as n minus 1, d1 is the old point minus the mean over n and d0 is the old point minus the mean of the rest. Subtracting d0 times d1 from each co-moment undoes exactly what adding it did. Height is the odd one out. Only m_hMean is kept, not a height sum, and the store only holds the projected vector. So each stored element has to carry heightM alongside v, which means a small Point struct. The height mean is then recovered as (n times the mean, minus the old height) over rest, and m_hM2 loses the product of the old height's deviations from the new and old means.

Subtracting over and over loses precision. After many drops the co-moments could drift and even go slightly negative. Recomputing from scratch on every drop would cost linear time per fix, which defeats the purpose. So I count drops since the last full sum, and once that count reaches the capacity I run a two-pass recompute over the kept points: means first, then squared deviations. That work is linear once per capacity of drops, so it averages out to constant time per fix while capping how long rounding can build up. A simpler choice would be to recompute on every read in update(). But the sums are the cheap cached part, and I want reads to stay as they are.

There are edge cases. If dropping leaves no points (rest is zero, which happens with capacity 1), the sums and moments are all set to zero and the function returns early, avoiding a division by zero. The drop happens before the new point is added, so `before` and `n` in add() still see the right sizes. clear() must reset the drop count and the drops-since-summed counter along with everything else. A dropped() counter, kept until the next clear, lets the scatter plot know when dots it already painted no longer belong to the cloud. m_first stays as it is: the frame's origin is the first position ever added, not the oldest one kept, and that is fine because the frame only has to be consistent.

Elsewhere, ReferenceStatistics gets the same capacity and moves to deques, popping fixes, times and errors together. Its reserve call goes, since deque has none. The header needs <deque>, and the accessors that returned vector references now return deques. ScatterPlot's setTwoD probably needs a dropped counter for the 2D list too, and its incremental painting needs a look so that it redraws the whole plot once enough has been dropped.

Tests should pin down the redraw behaviour with a full store. Under a tenth of the store dropped, no whole redraw should happen and only stale dark dots may differ from a fresh plot. Once a tenth has been dropped, there should be exactly one more whole redraw. A unit check worth adding compares the moments after many drops against a fresh store holding the same kept points.